When the reader stops early and the profile tails are skipped, the generated line and train texts each bolt a hand-written last record onto the gradient, adhesion and speed-limit profiles. Each call site handles this separately. These closing records should come from one place, so every profile ends the same way and call sites stop repeating the logic.

Right now `write_stop` emits an extra `pendenza` record at `cell_start(cells - 3)` with value 0 whenever `walk_stopped(model.plan)` holds, before its `curva,  0,  0` line. `train_text` does the same for `aderenza` and `velocita` when `records.profile_tails_skipped` is set. The reason is shared: with no tail, something must carry the profile up to the track's last three cells. Because each site repeats the pattern, `write_profile`, which already knows `cell_count` and the pattern, is the natural owner. I'm giving it a `with_tail` parameter that defaults to true, so other callers keep their behaviour, and I pass `!walk_stopped(model.plan)` for gradients. `write_stop` then only writes its marker and the curve line.

The new record may not come out exactly as before. The old gradient record always had value 0, while `write_profile` also takes `kEmptyCellGradient`. The no-tail branch inside `write_profile` needs to be checked for which value it writes and where the record lands relative to the stop marker. A test should cover a stopped walk and compare the `[pendenze]` output and the stop block with the expected text.